Generating a meal plan currently walks the whole meal chain once per pool: once for breakfasts, once for soups and once for main dishes. With large databases that is wasted work. The three candidate pools should come from a single walk of the chain. Each pool must still hold exactly the meals, in the same chain order, that its own separate lookup would have produced. That way the random draws, and so the generated plans, stay the same.

Right now GenerujJedalnyListok builds each Zasobnik from its own call. Breakfasts and soups come from JedlaVKategorii and main dishes from JedlaMimoKategorii, and each call walks the chain from PrveJedlo. So one plan costs up to three full walks and folds each meal's category text again every time. I'll add JedlaPodlaVyberov, which takes a list of TVyberJedal selections. Each selection is a list of categories plus a Mimo flag, and an empty non-Mimo selection means "nothing". The function walks the chain once. It folds each distinct category text only the first time it appears and caches a bitmask of the selections that text belongs to. Each meal is then pushed into every matching pool. A uint32_t mask limits it to 32 selections, so anything more throws std::length_error instead of silently dropping pools. I'm reusing the existing vKategorii and mimoKategorii tests rather than writing new matching logic, so the semantics cannot drift.

The test has to pin down that every pool equals its standalone walk, with order included, because candidate r must stay the r-th in chain order. It should mix several kinds of selection in one call: a plain category, a differently spelled and uppercase form of the same one that should fold to it, an excluded set, an empty Mimo (everything) and an empty plain selection (nothing). It also checks two known sizes and the throw at 33 selections. The generator call site moves to the new function and passes empty selections for slots that weren't asked for.